When a bootloader answers but its firmware's data can't be read, the tool waits silently and the user never learns why. It should report this once per device, naming the device and what the bootloader calls itself. Device-supplied text must not garble the terminal.

Today an identification whose family read fails just ends. The next pass tries again, so a bootloader in that state is waited on with no word to the user. I want a notice after a few failed passes in a row that names the device path, the bootloader's self-reported name and the result text. That name comes straight from the device. It can hold control characters, such as an escape that starts a terminal sequence, or bytes above 0x7E. So before it goes into any message I need a small helper in this file of string utilities. It keeps printable ASCII from 0x20 to 0x7E and turns everything else into "?". I will keep the length unchanged and not escape anything, because the text is only shown to the user.

The helper is plain enough that a test can pin down its bounds: a space and '~' survive, while 0x1F, 0x7F and 0x80 become '?'. The count itself is what really needs testing. Nothing should be said on the first two failures, the notice should come at the third in a row, and any other outcome should reset the count. The HID test covers that. I still need to check whether the other places that print device text should also go through this helper.